Opening a card and saving it again should never change its bytes. Today the five bytes that windows-1252 leaves undefined are read as the C1 control of the same value. The plain ANSI encoder cannot write those controls back, so the round trip only holds where a caller patches it up on its own. Every byte value inside a stored field should read and write back unchanged, whichever path does the encoding.

Right now kDecode turns each of the five undefined bytes into the C1 control with the same value. The encoder does not follow: canEncode accepts only ASCII, 0xA0–0xFF and the characters listed in kHighTable, and encodeChar gives '?' for anything else. So Ansi::fromUnicode turns those controls into '?'. storedBytes hides this with its own special case, which writes any character in 0x80–0x9F as a raw byte. That branch is too broad, because it also turns other C1 controls, such as U+0080, into bytes those bytes do not stand for (0x80 is the euro sign). The current test also skips the undefined bytes instead of checking them. I want the rule to live once in Ansi: a small helper that maps a character to its byte in the high range. A control counts only when its kHighTable slot is empty; otherwise the character is looked up in the table. canEncode and encodeChar both use that helper, and the special case in storedBytes goes away.

The tests should check that the five controls go to their bytes and back, and that U+0080 and U+009F still encode as '?'. I also want a data-driven test over all 256 byte values through ShortString::read and write. It puts each byte between 'a' and 'z', so blanks and controls are not trimmed at the ends. It fills the output buffer with 0xFF so any stale byte would show, then compares the whole field.